Building a dashboard spends too long making the report's JSON fit for embedding in a script. Nearly all of a report is plain ASCII, yet it is still copied one byte at a time. Embedding should be quicker, and the output must stay byte-for-byte the same.

Right now `scriptSafe` walks `json` one byte at a time. For each ASCII lead byte it either appends the six-character escape `\u003c` (when the byte is `<`) or appends that single char, then moves on. Only bytes from 0x80 up reach the later multibyte handling. Since reports are almost entirely ASCII, most of the cost is one `append` call per byte. I want to scan ahead for a run of bytes that are below 0x80 and not `<`, and copy that run with one `append` from `json.constData() + i`. After the run, I stop if the input is used up. If the next byte is `<`, I escape it. Otherwise the byte is a non-ASCII lead and falls through to the existing path, unchanged. I could use `replace` for `<`, but the non-ASCII handling still needs this walk, so keeping a single pass is simpler.

A test should check the output is the same as before on these inputs:
- empty input
- `<` first, last, and repeated back to back
- a trailing ASCII run
- multibyte sequences directly next to ASCII text or `<`